Pages compiled from Lumo Script source have no way to carry hand-written assembly. The assembler only accepts whole programs with their own functions, segments, version and language directives. It cannot produce a run of instructions for the page compiler to drop into the code it is generating. We want a snippet of instructions inside a page to be assembled against that page's program, with the enclosing function's locals visible when there is one. On failure the page compiler needs the line and the message separately, so it can report them like any other compile error.

Today the Assembler class is driven only through Run and AssembleInto, which take a complete source. That source builds blocks for functions and segments, sets the version, and adds languages and tokens to the shared ProgramParts. Errors are reported through Fail, which formats everything into a single String of the form source name, colon, line, message. That works for the standalone tool. A page compiler that wants to embed a fragment cannot reuse that string, because it has its own message list and line numbering and needs the raw line and text.

My plan is to add a second entry point, RunFragment, next to Run. Its parameters are the fragment text, the page line the fragment starts on, the Function it sits in (or null at top level), and a scratch Segment to write into. It sets up one top block whose segment is the scratch and whose function is the given one, and it starts line_ one before first_line. Then it feeds each line through the existing Line machinery, trimming a trailing carriage return, and resolves the fixups at the end, so labels are local to the fragment. I considered wrapping the snippet in synthetic .function/.end text and calling Run. That would make the assembler create a new function and segment in the program, not emit into code the page compiler owns. Feeding the Function directly avoids that.

Some directives would reshape the program from inside a page: function, segment, end, version, flags, language and token. A fragment_ flag makes Directive reject them with a clear message. The other directives, such as global, system and local, still run as before. Fail now also records error_line_ and error_message_, and accessors expose them. A free AssembleFragment wraps all of this. It creates a Segment(0) as scratch, copies the bytes into the caller's vector, and hands back the line and message on failure. The header gains the string and vector includes and a comment on what names a fragment sees. The page compiler's caller still needs wiring, probably in the compiler tool.

Tests should cover several things. Labels and jumps must resolve inside a fragment. A local of the passed function must be reachable, and at top level there are no locals. Each forbidden directive should fail on the right absolute line with its message. A fragment starting at line N that errors on its third line should report N+2. CRLF input should assemble the same as LF, and the empty last line after a trailing newline must be harmless.